The true-peak guard does not hold its ceiling on full-band material. Content close to half the sample rate, such as an abrupt tone near 0.49 of the rate or hot white noise, reconstructs tenths of a dB above what the guard's detector reads, so converters and encoders can still clip downstream. The guarded output should reconstruct under the ceiling for any input, at every supported rate. The reported latency and the signal delay must not change. Material well inside the audible band must pass through essentially unchanged, and switching the guard off must still leave the output bit for bit as before.

Today `detect` runs a polyphase interpolator over ±24 samples: a Kaiser-windowed sin(x)/x with beta 6.2, flat to 20.2 kHz at 44.1 kHz. It computes the three quarter points of the interval that starts three samples after the aligned one and refines each grid point with a parabola. The interval's ends, `x0` and `x1`, are the raw samples `at(start, 0)` and `at(start, 1)`. The guard only reads the signal. The limiter carries the unfiltered samples on, and the detector reports their peaks.

That is the flaw, and no filter length fixes it. For content near half the rate the sin(x)/x tails decay only as 1/n, so samples well beyond ±24 still add to a peak between samples. No finite interpolator reads a full-band signal's reconstruction exactly. Raising the tap count only narrows the error, and a larger kMargin costs loudness on every programme without bounding the miss.

I will band-limit the guarded signal itself, and do it with the same filter whose other phases find the peaks. The tap design gets a cut-off, sinc(2·0.46·d), and beta drops to 6.0. Over ±24 samples the transition then spans 0.42 to 0.50 of the rate, with 63 dB of stop band from half the rate on. Phase 0 of that low-pass becomes what the limiter passes. Nothing of the output then lies beyond half the rate, so its reconstruction depends only on the 48 samples around a point, and the quarter phases read it to about 0.1 % of full scale. A separate low-pass elsewhere in the chain would add its own delay. Taking the filter from inside the alignment delay keeps the latency at L + 31.

The timing has to work out exactly. Per call I compute the low-pass at the interval's newer end, `start + 2`, with a symmetric sum over a new `centreTaps` buffer. That buffer holds the centre tap and taps 1 to kHalfTaps, the last of them zero, so the paired loop can run to the end. The interval's older end is the value computed one call earlier. The aligned sample sits kIntervalStart + 3 behind the newest, four samples older than the newer end, so a small `filtered` buffer of kAlignedDelay = 4 values, newest first, delays the result. `detect` hands the oldest entry back through a new `aligned` out parameter. The sum reaches kHalfTaps samples on either side of `start + 2`; kIntervalStart = 28 leaves room on the newer side. Using two interleaved sums and identical operations on every ISA keeps the SSE2 and wider paths in agreement. The centre taps are scaled to unit gain at 0 Hz like the other phases. The `filtered` history starts at zero, and whatever reset the guard has should probably clear it too; that still needs a look.

Other code must follow. In the engine's guarded branch, `detect` now receives the `aligned` pair, and the guarded path must carry that value in place of the raw aligned sample. The unguarded and off paths stay untouched. The margin comment needs rewriting around the new error sources, the 4x grid and the gain's movement plus the BS.1770 meter's images, while the +0.14 dB value stays.

For tests, the latency test should send a smooth Hann pulse 64 samples wide rather than a single impulse, since an impulse is not in the pass band. It should check that the pulse still peaks at 1000 + expected and that every output sample matches the input within 1e-4. The interpolator's accuracy test keeps its 0.2 % bound on every quarter point but stops at 18 kHz at 44.1 kHz, the new pass band. The off-path bit-exactness test must keep passing unchanged.